A transfer always takes on the permission bits of a file it replaces, provided that file is a regular file owned by us. Callers can pass a mode, but today it only applies to brand-new files. Callers who need exact permissions, for example to drop an old executable bit or tighten access, need a per-item way to make their mode win over the replaced file's bits. A destination that is empty, ends in a separator, or names an existing directory should fail at once, not after the whole body has been downloaded and the final rename fails.

Today, when a transfer finishes and the digest checks out, the code lstats the destination. If a regular file owned by the effective user is there, it fchmods the temporary file to that file's bits, masked with 07777, before renaming it into place. The mode on TransferItem is described as bits for a new file only, so a caller cannot make its own mode apply when the destination already exists. I plan to add a boolean on TransferItem, defaulting to false so current behaviour stays the same. When it is set, the copy from the old file is skipped. The condition in finish becomes a leading check of that flag ahead of the lstat. I need to check that the temporary file really gets item_.mode at creation when a mode is given, because skipping the fchmod is only right if the requested bits are already on the descriptor. I also need to check what happens when the flag is set but no mode is given.

The second problem concerns open. It creates parent folders and a temporary file next to the destination, and nothing checks whether the destination can ever be renamed onto. An empty path, a path with no filename, or an existing directory will only fail at rename, after the body has been fetched and hashed. I will add a check at the top of open. An empty dest fails with ENOENT, and a path without a filename fails with EISDIR. I use lstat rather than stat so that a symlink which points at a directory is not treated as one, since rename replaces the link itself. An lstat failure for any other reason is ignored here, because a missing destination is the normal case. These errors go through fs_error, so callers see the same FileSystem kind as for other filesystem failures.

While I am in this code, I will remove two local helpers that duplicate shared code. One hex-encodes the random bytes in temp_name. The other, same_hex with ascii_lower, compares digests case-insensitively. Both will call models::to_hex and models::equals_ignoring_ascii_case, which means including models/text.hpp. random_bytes returns chars, so I need a reinterpret_cast to unsigned char. I should check that to_hex emits lowercase, because is_temp_name relies on is_lower_hex to recognise our temporaries, and uppercase output would stop leftovers from being found.

The digest mismatch message and the actual_digest field stay as they are. Only the comparison moves to the shared helper, which ignores letter case like same_hex did.

Tests should cover these cases. Replacing an owned file with an explicit mode and the flag set leaves exactly that mode, and with the flag unset it keeps the old bits. A destination that is an existing directory fails with EISDIR before any body bytes are fetched. So does a destination that ends in a separator, and an empty destination fails with ENOENT. A symlink to a directory is not rejected early. A temporary name keeps its fixed length and is still recognised by is_temp_name. An uppercase expected digest still matches.